Reading an archive's central directory hands callers the buffer as a raw `std::unique_ptr<std::uint8_t[]>`. This differs from how the project holds other heap byte buffers. The directory buffer should use the project's shared heap-array owner instead, so every caller of `ReadDirectory` handles it the same way.

`ReadDirectory` fills `location` and returns a DunzipResult, `kExtracted` on success. It hands ownership of the directory bytes out through a `std::unique_ptr<std::uint8_t[]>*`. That is the only reason this header pulls in `<memory>`. The project has `HeapArray` in heap_array.h, and I want the directory to be owned by that type. So I change the out-parameter to `HeapArray<std::uint8_t>*`, swap the include, and leave `LookUpMember` and `LocatedMember` as they are.

The declaration is only half the job. The definition of `ReadDirectory` has to allocate into the new type, and every caller has to declare a `HeapArray` in place of the `unique_ptr`. `LanguagesOf` is one such caller; it passes `directory.get()` to `VisitMemberNames`. I still need to confirm that `HeapArray` exposes `get()` and a way to allocate or reset, and to check for other callers. I also need to look for any file that got `<memory>` through this header. A test should check that `ReadDirectory` still returns `kExtracted`, and that the buffer it hands back reads the same member names through `VisitMemberNames` with `location.size` and `location.entryCount`.